When reading an entry file fails or the user stops the read partway, the list and boxes are emptied, but the process keeps the memory the half-done read took. A large aborted read leaves the application heavy. That memory should go back to the system once the read is dropped.

In FileModeCommands::readEntryFile, a read that fails or is stopped closes the reader, empties the work list through m_window.replaceWorkList, and sets the runtime error if it failed. The rows that were read so far stay in read->rows until the read object itself goes away. Even once they are freed, the allocator probably keeps the pages, so the resident size stays high. The fix is to clear read->rows there, then ask the allocator to give memory back through the shared returnFreedMemory helper. The pickup load window gets the same treatment, so both places behave alike.

I call it from a zero-delay QTimer::singleShot on this, not right away. That way it runs after the read object is let go and its storage is freed. The successful path stays as it is. The runtime error for a failed read is still set. The pickup bench's new --stop-after mode prints rss_after_stop_mb, and a similar check for entry reads should show the resident size falling after a stop.